Merging study shards is too slow for large sweeps. The merge reads each shard in small pieces and copies every line. It parses every JSON row in full. It also writes out a study's whole axes list just to compare two manifests, and a fine sweep's axes run to a megabyte. The merge should get much faster and keep every check it makes today. JSON rows written compactly or with escaped names must still merge unchanged. Numbers no double can hold, or with a leading zero, must still be refused. A shard file that changes between the check and the copy must fail the merge, naming the file.

Today ShardLines reads a file shard 16 KiB at a time. Its next() appends each line into a std::string, so every byte is copied once by the read and again into the line. The merge passes over each shard twice. The first pass checks every row and the second, after rewind(), copies them out. With many shards and long JSON rows, the block size and the copying dominate. The manifest comparison in studyManifestDifference also turns both axes lists into JSON text on every call, even when they are equal. That cost grows with how fine the sweep is.

My plan is to make next() hand out a std::string_view into the block, valid until the next call. The line-length limit is then checked against the pending bytes rather than an accumulated string. Blocks get larger. One overall read budget is split among the shards, with a floor per shard, and a block grows when a single line needs more room. The write block grows as well. For StudyManifestAxis I give it a defaulted operator==. The axes JSON is then built only when the axes really differ, so the error text stays the same.

JSON rows are the larger cost. I want a fast scan for the usual shape the study writes, falling back to the full parse for anything else. I don't want to require the exact usual shape, because a row that is spaced differently or has an escaped key is still a valid row of its point. Refusing it would be a regression. The rule is that the fallback checks it in full and the output keeps its bytes as written. The scanner must also not loosen the checks. A number like 1e999 overflows a double, and 04.1 is not valid JSON. Both must still fail with the existing message: "shard-1.jsonl line 3 is not the row of point 3 that shard 1/2 of 5 points writes there".

The two passes open a gap. The copy pass trusts what the check pass saw. If a file grows or is rewritten in between, bad bytes could be copied as good ones. I could re-check every row while copying, but that doubles the cost I am trying to cut. Instead, when ShardLines opens a regular file, it records st_size and st_mtim from fstat. After the copy it compares them again and throws "<path> changed while it was merged". That error comes after the text is written, and the header comment in the merge's interface must now say so. Non-regular inputs such as pipes are read once and never rewound the same way, so they skip this.

The tests need three things. First, the hostile-shard cases gain the huge number and the leading zero, both expecting the row-mismatch message. Second, a new test builds shard-1 from one compacted row and one row with "runs" spelled as an escape. It checks that the merged output ends with every row byte for byte in point order. Third, a test writes real files into a mkdtemp folder under the test temp dir. The writer callback appends tsvRow(5) to shard-1.tsv on its first call, and the test expects exactly the "changed while it was merged" error for that path. It removes the folder before asserting. This needs stdlib.h, filesystem and fstream.

Some comments still need a look. The header comment says the merge holds one line of each shard at a time, and runMergeCommand's out-of-memory comment says one line a shard. Both should now say a block. The manifest helper that collects strings can reserve its vector while I am there. Everything else, meaning the messages for cut-short lines, lines over 1 MiB and unreadable files, should come out the same.